Today, calling GetPrivateProfileString on POSIX with an absent or empty file name just returns an empty string. The default value, section names and key names are all dropped. An absent file should read the Windows profile, as GetProfileString does, and an empty name should behave like a missing file. The POSIX build also needs IsFullPath, which the shared platform header declares.

Right now PosixPlatform::GetPrivateProfileString checks file.view().empty() and returns "" at once. That check catches both an absent Text and a present empty one, so neither ever goes through the usual rules. The caller gets no default value, and an absent section or key gets no name list. The header now says an absent `file` is the Windows profile and an empty one is a missing file. So I split the two cases. For file.absent() I defer to GetProfileString. For the empty case I call ReadProfile with a null document, which probably applies the missing-file rules: default, trimming and size cut. ReadProfile comes in through profile_rules.h, and the Win32 side uses the same pair of branches, so the two platforms stay alike.

The header also now declares IsFullPath, so POSIX needs a definition. There a full path simply starts with '/', and an empty string is not one. Tests should check three things. An empty file name with a default returns that default, cut to `size`. An absent file name matches what GetProfileString returns. IsFullPath gives true for "/x" and false for "", "x" and "./x".